The clock helpers in the platform layer still carry Windows-style names. One is TickCount, which sounds like a count of ticks, not milliseconds. The other is GetNowTime, which hides that it returns seconds. The rest of the code is moving to clearer, unit-bearing names.

The two functions should be renamed so that callers can tell the unit from the name. Their behaviour must stay exactly the same, and the header comments should say the millisecond clock is monotonic.

Today the header declares TickCount and GetNowTime. TickCount is implemented on steady_clock and truncates milliseconds to a 32-bit value. GetNowTime returns time() as 32 bits, falls back to CalendarSeconds of the local time, and its sources can be replaced for tests. Neither name gives its unit, and the TickCount comment never says the clock is monotonic, even though steady_clock guarantees it. The codebase is being reworked at the same time (AutoResetEvent, SourceQueue), so this is the moment to make the clock names honest too: TickMs and NowSeconds. I'm renaming, not wrapping the old names, because keeping both invites drift.

The comments that mention GetNowTime also have to move to NowSeconds: the fallback note on CalendarTime and the testing-source note. Every caller needs updating. The queue that stamps lastFeedSeconds_ is one, and there are probably others in the mixer and its tests that still need a look. The existing wrap test for TickCount goes away from the event tests. A test should still check that differences of TickMs survive a 32-bit wrap and that time moves forward across a short sleep.